Converting a rendered map region into palette indices is slow on busy images. Today every pixel that differs from its left neighbour goes through the full palette lookup, so detailed areas with frequent colour changes pay that lookup almost per pixel. The conversion should be much faster in the common case, where every pixel is exactly one of the 16 palette colours. The output must stay byte-for-byte identical to what the full lookup gives, including for pixels that are not exact palette colours, such as anti-aliased or stray colours.

At present `RenderIndices` renders into a QImage and then walks each scanline. It caches the last colour it saw, and whenever `src[x]` differs from that colour it calls `PixelPaletteIndex`. On flat areas this is cheap. On detailed map content, runs are short, so the loop takes a data-dependent branch and a full lookup nearly every pixel. That branch is also hard to predict and stops the compiler from vectorising the loop.

The palette has 16 colours. My plan is to build a 512-entry table keyed on the top three bits of each of R, G and B, which gives nine bits in all. I believe those bits tell the palette colours apart, but the constructor should be checked against `Palette()`, because two colours sharing a key would silently overwrite each other. For each pixel I take the index from the table, store it, and OR together `(colours_[i] ^ pixel) & 0xFFFFFF` across the row. If that accumulator is still zero at the end, every pixel matched its palette colour exactly in RGB, and the fast result is correct. If it is not zero, I redo the whole row with `PixelPaletteIndex`, so any off-palette pixel gets exactly the old answer. Checking per row keeps the inner loop free of branches. A single anti-aliased pixel costs one extra pass over that row, with a full lookup on every pixel, which can be worse than today. Unused table slots default to `pcWhite`. Those slots can only be hit by a non-palette colour, and such a colour always fails the exact check, so the default never reaches the output. Alpha is masked out of the comparison. The old code compared full QRgb values, so this only matters if `PixelPaletteIndex` itself looks at alpha, which is worth confirming.

The indexer is built once, as a function-local static. It holds a copy of `Palette()`, so `kPaletteSize` must equal the real palette length. The null-image branch stays as it is. Hoisting `rect.width()` into a local is incidental.

Tests should render a scene that uses every palette colour and compare the result with the per-pixel `PixelPaletteIndex` result. They should also cover a row that has one off-palette pixel among palette pixels, to prove the fallback replaces the whole row. A small test asserting that all 16 palette colours have distinct keys would catch future palette edits.